Test fixtures that build channel rows hard-code the field count by looping from 0 to 12 and assigning values one by one. If the channel record ever gains or loses a field, these tests silently leave fields untouched or index out of range. Channel rows in test setup should be built from the real field count, in one consistent way.

In the TransferPacing fixture, each channel in the range gets fields 0 through 12 set to "0". Then kFreq is overwritten with a 0460.xxxx frequency derived from the channel number, and kTag gets "CHANNEL n". The literal 12 encodes the current width of the channel record. The same pattern is repeated across several test files, which is the real cause of the fragility. I'll use a shared helper in the test support channels header. test::channel_of takes field overrides and returns a row whose other fields hold a default, "0" here. Replacing the whole row gives the same content as before without naming the field count.

The tag is still set separately after the helper call, as before. The scanner-side sim::Channel setup doesn't change. I need to include the support header. Other test files get the same treatment, or use fill() where no overrides are needed. The pacing test's expectations stay as they are; the check is that they still pass with an identical starting table.